A UNION whose column mixes types, such as an Integer member under a Float member, returns wrong values. The result column takes the wider type, but a row from the narrower member is read as its source field's raw bytes. Every member's values should come out converted to the column's type.

Each result-set field in this class keeps FSourceFieldNo, the data provider and, for computed columns, an evaluator. A plain column is probably read straight from its source field's buffer, on the assumption that the two share a type. A UNION breaks that assumption: the column may be widened past the source, so copying the bytes gives garbage. I want a flag on the field, ConvertsSource, with a setter, so the read path can tell when to convert. Deciding the type per read would cost a lookup on every row, so I would rather set the flag once in CreateResultSetFields. It applies only to columns with no ExprRoot whose source type differs from the column's type, and ftAutoInc under ftInteger does not count.

The places that read and store the value still need a look so they honour the flag. A test should union an Integer column with a Float one and check the converted values against SQLite.